The realtime message handler writes its warnings through log target names that belong to the logging library. Which product a log line is attributed to should come from the app's identity, not from the log module. The warnings should keep their current wording and keep going to the realtime target.

Today handle_sse_message logs two warnings through log::target::realtime. One is the server error event in the SystemTag::Error case. The other is the "[realtime] Unrecognized message (neither system nor user event)" fallback. The other realtime code and the jobs and updater code are all moving their target references to identity::log_target. That is also the module the realtime client now takes its user agent from. So this file has to follow, or it will depend on a name that is going away from the log module. I will include tavrel/identity/identity.h and swap both call sites to identity::log_target::realtime. I will not add a file-local constant the way the client file does, because only two calls use it.

The message text and levels stay exactly as they are. The tests assert whole lines of the form "[WARN][tavrel_printer_client_lib::realtime] [realtime] …", so identity::log_target::realtime probably needs to hold the same string the old name held. I still need to confirm that. A test should pin the exact target tag on one of these warnings, so a renamed target shows up as a failure.